Seller profiles currently reach the settings page by looking up controls by object name and reading or writing Qt properties on them. Tests have to build a tree of named fake controls just to exercise saving and loading. The seller profiles should talk to their page through a typed view instead, so tests can check values directly.

Today SellerProfiles holds a QObject of fields. The helpers showOn and takeFrom walk Durvan::SellerProfileFields(), call findChild for each control name and set or read a property through member pointers. A missing control is skipped silently, and the constructor only logs which keys have no control. That name-based binding is why every test calls MakeProfileFields and then reaches in with findChild<ProfileField *>. I'll replace it with an ISellerProfileView. SellerProfiles will call ShowProfile when loadSelected or setView runs, and ReadProfile in Current(). The page becomes responsible for mapping values to its controls. I prefer this to keeping the field table with better checks, because the compiler enforces the contract and nothing gets dropped by a typo in a name.

setFields is renamed to setView, and the constructor takes the view pointer. A null view still has to work: the profile can live without a page and show itself on one created later. This secrets-at-rest test, and the other tests, use a ShownProfile fake whose shown member is read directly. The tests should check that unsaved edits flow through Current(), that switching profiles shows defaults, and that key saving still works with the new fake.